The capture scenario's check for a repeated copy is not sound. It copies the repeat and then the sentinel without confirming that the app ever read the repeat. It also assumes the sentinel lands as item 4. The test should prove the repeat was read before the sentinel, find the sentinel's file however it is named, and confirm that this file holds a fresh, correct record.

Right now the scenario puts the repeated text on the clipboard with putClipboardText and goes straight to copyAndExpectItem for the sentinel, expecting item 4. The comment claims that once the sentinel is stored, the repeat has been handled. Nothing enforces that. The app could skip the repeat, or read it later, and the test would still pass. copyAndExpectItem also fixes the sentinel's position, so a stray file made by the repeat could be mistaken for the sentinel's.

I'll offer the repeat with offerClipboardText and block on waitForOfferRead against quillbox's process id. That proves the app actually consumed it. Then I take a snapshot of the history file names, copy the sentinel, and use waitForNewHistoryItem to find the file that appears after the snapshot with the sentinel's Shift-JIS bytes. The existing checks stay: the repeat has a single holder at item 3, and the folder holds exactly files 1 to 4. On top of that, expectFreshRecord checks the sentinel file's unshifted contents. The offer helpers and the new-item helper may need adding or checking elsewhere.